The simulator's setting service only half-simulates the audio context. It keeps the auto-join flag, but device lists, mic and speaker selection, volumes, the other audio toggles and device tests are refused as not simulated. The video and virtual-background contexts are not provided at all. Hosts that drive the settings screens can't be exercised against the simulator. It should simulate audio, video and virtual-background settings from the scenario, including device tests, a camera preview and far-side device changes.

Today the setting service's source holds a small AudioContext. It logs and stores EnableAutoJoinAudio. GetMicList, GetSpeakerList and GetTestAudioDeviceHelper return nullptr, and every other audio call except IsAutoJoinAudioOn and SetEventSink goes through NotSimulated or NotSimulatedFlag, which refuse with SDKERR_NOT_IMPLEMENTED or return false. The general, share and recording contexts already each live in a file of their own. They expose an accessor here, a values accessor, and a Reset function that InitSDK, a new scenario and clean-up use to return to the scenario's values. I follow the same pattern for audio, video and virtual background, with accessors and Reset functions declared in this header.

The scenario gains ScenarioAudioSettings, ScenarioVideoSettings and ScenarioVirtualBGSettings, plus a ReadDevices parser. The parser rejects empty or duplicate ids and more than one selected device of a kind. The audio and video state carries lifetimes the other contexts lack: mic and speaker tests, and a camera preview. So the Reset functions for these also end the tests and the preview, and EndAudioTests and EndCameraPreview are there for when the host destroys the setting service. The preview has to reflect the virtual background. For that the video side queries BackgroundInUse and GreenScreenInUse, and the virtual-background side calls RepaintCameraPreview when they change.

Far-side device events come through SimInject via InjectAudioSettingsEvent and InjectVideoSettingsEvent. Each returns false for an unknown event or wrong members. I forward-declare nlohmann::json with json_fwd.hpp rather than including the full header. Tests should pin down the following:
- the default device lists and selection;
- tests stopping on reset;
- the preview repainting on a background change;
- injected events with bad members being refused;
- the scripted speakers change after the n-th speaker test.